Replay scripts have no way to toggle the smoothing option. "tool", "axes" and "normalize" are accepted, but "smooth" is rejected. I want scripts to accept "smooth on" and "smooth off" so that runs exercising smoothing can be recorded and replayed like the other settings.

ParseScript already groups "tool", "axes" and "normalize" as single-argument commands. Each one requires exactly one value, and the last branch maps "off"/"on" through IndexOf into Choice and sets the kind to Normalize. Smoothing is the same kind of boolean setting, so I add "smooth" to that group. In the else branch I pick Smooth or Normalize by command name. This reuses the argument-count check and the on/off validation, including the "on oder off erwartet" error, and avoids a duplicate branch.

This needs a Smooth value in TCommandKind. The consumers that switch on the kind also need handling: the replay host calls SetSmooth, and the GUI driver clicks GlaettenCheck only when its state differs from the wanted one. Tests should pin down that "smooth on" gives Choice 1 and "smooth off" gives Choice 0, that a missing or extra value fails, that an invalid word fails, and that "normalize" still yields Normalize.